The frame plan sizes its zero rates from the coded pixel count, but it is set up before that count exists, so the rates come out wrong. This is most visible with /P, which codes only every other row. The rates should match the pixels that are actually coded, with and without /P.

In PrepareWork, SetupFramePlan runs right after frames_to_write is set. Only after it returns do I compute w.coded_height, w.pixels, w.padded_pixels and w.row_stride. The frame plan derives its zero rates from the coded pixels, so it reads w.pixels before the value is assigned, probably zero or a default. With /P (sw.height_mode), coded_height is half the padded height rounded down to a multiple of 4. The rates have to reflect that smaller area, not the full frame.

The simplest fix is to call SetupFramePlan after the geometry block and before the block_map, double_cells and half_cells allocations. I'll add a comment saying why the order matters. I could recompute the pixel count inside SetupFramePlan, but that would duplicate the height_mode rounding, so I'll keep one source. SetupFramePlan still reads the hint file and can set the failure flag; I need to check that nothing between the old and new call sites depends on the plan.

Separately, the declaration moves out of passes.h into its own frame_plan.h, so this file needs that include. A test should check that the zero rates scale with the coded pixels, both with and without /P.